When a scan runs into errors, such as a missing path, a PATH that is no directory, or an unreadable directory or file, it still exits 0. Outside verbose mode it prints nothing about them, so the run looks clean. A run that met errors should exit with code 3. Without -V it should print one line on standard error giving the error count. In verbose mode the per-error lines already show the errors, so no count line is needed.

Today every failure site follows the same pattern. The directory walk's `enter` (for no attributes, not a directory, or a listing that fails), `scan_file` and the breakdown functions each check `verbose` and then either call `report_error` on `out` or write the "does not point to a directory" line on `err`. When verbose is off the error leaves no trace at all, so nothing can later tell the run's end that anything went wrong. The fix is to count the error on `_scandata` at the very place it is met, whatever the verbose setting. Printing stays gated on verbose.

I'll put that in two methods on `_scandata`: `scan_error`, which takes a code and a message, and `not_a_directory`. Both bump `scan_errors` and keep the existing output exactly as it is. That way each site becomes a single call and no site can print without counting. In the walk, the case where the directory is entered but cannot be listed still returns, and `run()` leaves it as before. The run's end still needs to read the counter, choose `exit_scan_error`, and print the count line only when verbose is off. Tests should cover a missing PATH, a file given as a PATH, a missing -F, an -F pattern that matches nothing, and a mix that adds up to 3. In verbose mode they should check that no count line appears, and they should check that a clean run exits 0 with empty stderr.